When a screen or sheet opens, the program gives its first text field the keyboard focus and names Tab as the reason, so that the focus frame shows. Qt then selects the field's whole text. A user who types a key as the screen appears wipes out what was there, for example the whole e‑mail subject template. A field given the keys on opening should show its cursor with nothing selected. A Tab the user actually presses should still select the text of the field it reaches, as on any desktop.

The application-wide event filter `WheelGuard::eventFilter` already sees every FocusIn. Today it only hands the event to `noteFocus` and returns false. That means QLineEdit, the spin boxes and editable combo boxes get the Tab, Backtab or Shortcut reason unchanged and select all their text. When the program focuses a field itself on opening, it uses Tab as the reason so the focus indicator paints. The widget can't tell that apart from a real Tab key, so it selects everything. `putThereByTheUser(reason)` already exists to decide whether a focus arrival came from the user, so I can use it to separate the two cases.

I could change every call site that opens a screen to use another reason. But the Tab reason is there on purpose, to make the focus frame show. Clearing the selection after the fact is fragile because of ordering and cursor position. Intercepting in the filter is cleaner. When the widget would select all on arrival, which I put in a small `selectsAllOnArrival` helper (an editable combo counts, a plain combo does not), and the user did not put the focus there, I send the widget its own FocusIn with Qt::OtherFocusReason and swallow the original. `noteFocus` still runs for that arrival, when the FocusIn sent with Qt::OtherFocusReason comes back through the filter. I need the QLineEdit include for the cast.

The test should install the guard as the application does and focus the subject field with Tab from code. It should then check that nothing is selected and that typing X extends the template instead of replacing it. Then it should press a real Tab from the header field and check that the line field gets focus with its text selected.